The scenes' paintContactShadow repeats almost all of the camp's groundShadow radial-gradient code. The only difference is a softer middle stop, 0.5 instead of 0.6. I want one shadow painter that both can share, so the two cannot drift apart. The camp's current look and existing callers must stay unchanged.

Right now groundShadow translates to the centre, scales by rx and ry, and builds a radial gradient. That gradient runs from full alpha at the centre to alpha * 0.6 at stop 0.6, then to zero at the rim. paintContactShadow in the scenes file copies that body almost line for line, with alpha * 0.5 at the middle stop. So the only real difference is how much of the alpha is kept at the 0.6 stop. I'll add a midShare parameter to groundShadow and declare it in the header with a default of 0.6. That way every existing camp caller keeps its exact shading without an edit. paintContactShadow then includes camp_paint.h and calls groundShadow with 0.5.

One behaviour shifts. groundShadow returns early when rx or ry is not positive, and the old copy had no such guard. Degenerate contact shadows now paint nothing instead of going through a zero or negative scale. That is probably better, but the scene callers are worth a look. A test should check that the gradient's middle stop equals alpha * midShare, and that leaving midShare out still gives 0.6.